The status decoder hard-codes which bit of which status byte means cradle, power, volume, channel, line out, mic in and nurse. The same bit layout probably lives in other places too, and adapting to a different unit means editing scattered literals. I want one place that defines the input-to-bit mapping, with status decoding driven by it and producing the same values as today.

Right now decode_status takes the two status bytes a and b and fills CRADLE_BUTTON element by element with literal masks. Cradle, power, nurse, line out and mic in come from a with 0x01, 0x02, 0x08, 0x40 and 0x80. Volume down, volume up, channel down and channel up come from b with 0x01, 0x02, 0x04 and 0x08. Each element keeps the masked bit in place, so an active input is nonzero but not always 1. The layout is only known from this function. I'm moving it into a table in settings.h, reached through inputs(), where each entry names the element, whether it reads byte a or b (in_a), and the mask. decode_status then just loops over the table.

I'll keep the masked-in-place semantics and not normalise to 0/1, because callers may compare against the raw masked values. I'm not adding per-input shift or invert logic, since nothing today needs it. Elements missing from the table are left untouched, so the table has to list all nine of today's inputs. Frame offsets are being tidied in the same pass, with the reply indices named. A test should feed known a/b bytes and assert every CRADLE_BUTTON entry equals the old literal-mask result, including the bits that should be ignored.